Loading the SoundFont in InitMidi is slower than everything else before the first frame and blocks startup, even in runs that never play MIDI. It should load in the background, and only MIDI use should wait for it. Users also need a way to point at the synthesiser module's file.

Today InitMidi finds a SoundFont and makes the synthesiser right away, on the caller's thread, and warns once if there is none. I want that work on a thread of its own. The first MIDI music, or a call to MidiAvailable, waits for it and gives the single warning. I'll keep the loader's result in a small shared object guarded by a mutex and a condition variable, with the engine holding a shared_ptr to it. That way an engine that ends before the load finishes doesn't block: the thread frees the synth itself. Joining the thread in the destructor would make short runs pay the full load time anyway. An exception on that thread must not end the program, so it becomes a warning. The synth goes to the mixer before any song starts, so the song's timing never depends on when the load finished.

In the header I'll rewrite InitMidi's comment and add a synthModule path to AudioOptions. When it is empty, the module is looked for in the usual places. A missing module gives a warning that names the path and says MIDI music is silent. Tests should check three things. With a bad module path there is exactly one warning with that text, the song still ticks, and MidiAvailable is false. An engine destroyed right after InitMidi doesn't wait. PlayMusic straight after InitMidi waits for the synth and then sounds.